A key or pad button that is pressed and released between two frames' reads is lost today. The game reads input once per frame, and by the time it does, the state already shows the key as up. A quick Esc tap on the title does not quit, and a quick Z tap on side select does not confirm. This affects the SDL backend and the scripted headless backend alike. I want such a short tap to read as down for exactly the next frame that reads input. Pad directions should stay plain levels.

Right now the headless input functions report only the current level. HeadlessSetKey writes 0 or 1 into the key array, and KeyDown and ReadAllKeys just read that array back, as PadState does with the pad array. A down followed by an up inside one frame hook leaves nothing to find. The SDL backend probably behaves the same way, since it reads SDL's key state. So a press has to be remembered until a frame has read it, and be forgotten when that frame ends at Flip.

Both backends need the same rule, so I want to keep the latched presses in shared kit code, and have each backend record a press on the up-to-down edge and OR the latch into its reads. Polling more often would not help, because the whole window is the time between two reads. Pad directions are levels and should not latch: a stick flicked and released should not move anything. Only button bits latch. A frame that reads nothing has to keep the latch, so the latch must clear on a Flip only after some read has consumed it.

Some existing tests change meaning because of this. A key released after being read now stays down until the next Flip. In the headless scripted-keys test I need a Flip after releasing Z. The SDL pad tests need Flips between button steps as well. The new tests should pin down several cases. A tap before the reads shows in KeyDown and ReadAllKeys and is gone after Flip. A tap made after that frame's reads shows up in the following frame. Frames with no reads keep the press. A pad tap with kPadBomb and kPadUp reads back as kPadBomb only. Game-level tests should show a tapped Esc quitting and a tapped Z confirming side select.